The command-line tool cannot run a Channel Scan, which the desktop window offers. Users want something like `scan channel --rx N --bank B --seconds S` that starts the receiver's sweep, reports each channel's level (with optional peak hold and JSON), and stops the sweep afterwards.

The CLI helpers only parse and select receivers and run a poll loop. There is no way to send a single start or stop command to one receiver and learn whether it was acknowledged. A channel scan needs one of those before polling and one after, so the receiver doesn't keep sweeping once the tool exits. I'm adding a helper that calls StartOneShot on the receiver's link. It then drains the message queue until that link reports WM_APP_ONESHOT_DONE or WM_APP_ONESHOT_FAILED, matching on wParam against the link pointer so another receiver's answer is ignored. If a link closes meanwhile, the helper still passes WM_APP_LINK_CLOSED to session.OnLinkClosed, as the poll loop probably does. It gives up after five seconds, taking 100 ms at a time. On an answer it resets WaitTimeoutMs to kPollWaitMs, since the one-shot probably changed that timeout and the following poll loop expects the normal one.

Other messages that arrive while waiting are dropped, which seems acceptable between a start and the first poll. The command, its usage text and dispatch also have to be wired up. A test should pin that C1 and C0 are each sent exactly once, that F3 polls happen in between, that channel 1 of the bank reads high, and that a bad bank, receiver number, duration or subcommand exits with 2.